Button and title bar widgets each fill in their face gradient descriptor field by field during initialization. That means two hand-written copies of the same defaults (style, center, radius, null bitmap and next pointers, zeroed colors), which can drift apart. Gradient setup should live in one place so every widget starts from identical defaults and only states its colour count, stop positions and size.

Right now KexButton::Initialize sets up mGrad by hand. It nulls pBmp and pNext, zeroes every entry up to GRADIENT_MAX_COLORS, then sets the second stop to 256, Style to 0x81, CenterX and CenterY to 0, Radius to 5, NumColors to 2, Width to 16 and Height to mReal.Height() minus 4. KexTitle::TitleInit does nearly the same thing with five stops taken from GradPos, a width of 32 and the full height. Only the count, the positions, the width and the height really differ. Everything else is duplicated boilerplate that has to be kept in step by hand.

I'll add a small gradient type in widgets/KexWidgetGradient.h. Its constructor takes the count, a positions array, the width and the height, and fills in the shared defaults itself. The button then passes a static two-element {0, 256} table, and the title passes GradPos. Entries past the count must still come out zeroed, as the loops did before. mGrad's declared type in the headers probably has to become the new type, or be assignable from it, which still needs a look. A test should check that both widgets end up with exactly the field values they had before, including the zeroed unused stops and the button's height of mReal.Height() minus 4.